Two statements in the desktop companion platform code run past the project's line-length limit. One is the `tell` message in `setLoginItemEnabled`, the other is the exit-status check in `start`. They should be wrapped to match the rest of the code. Behaviour and messages must stay exactly the same, so this is a readability cleanup only.

In `setLoginItemEnabled`, the message built when `companion_.executable` is not executable sits on one long line. In `start`, the `reportEnd` handler also has a long one-line condition that returns quietly on a clean exit or a SIGTERM. Both are over the column width the project probably enforces with a formatter, and the surrounding code is already wrapped. I break the string concatenation after the `+` operator. I split the condition after `||` so each of the two cases, normal exit with status 0 and termination by SIGTERM, reads on its own line, aligned under the opening parenthesis.

This is whitespace only. The logical grouping, the operator order, the `return false`, and the text passed to `tell` all stay identical. I leave the condition as one condition rather than pulling it into a helper, so the change stays purely about layout. No test needs changing. Existing tests of the missing-executable message and of quiet versus reported exits should still pass unchanged. A formatter check, if the project runs one, is the only real verification.